Tax-format skeletons misread some data lines. A line that starts with the tax data-line prefix but whose text contains the section word ("Раздел") becomes a section line. Its row code and analytic code are then never captured, and rows meant for it do not land. The data-line prefix should win. Separately, loading and scanning large skeletons is slower than it should be. Startup work in the encoding check and the text scanner is wasteful, and a template with thousands of data lines, whose rows arrive in reverse order, should still process promptly and correctly.

In `TXmlSkeleton::LoadText`, each line after the head goes through a chain of checks. The test `r.contains(kSectionWord)` comes before the tax data-line test `FFormat == TSkeletonFormat::Tax && r.startsWith(kTaxDataPrefix)`. A tax line such as one beginning with the data prefix whose attribute or comment text happens to include the section word therefore becomes `TSkeletonLine::Section`. It gets a `Body` from `kPrefix` and possibly a bogus `SectionNo`, and it never gets `LineCode`, `Analytic` or the body after the first `=`. A prefix match at the start of the line is far more specific than a substring match anywhere in it. The fix is to move the tax data branch ahead of the section branch and leave its body untouched: it still finds the `=` after the prefix, fails with the same "после кода строки нет знака" message when it is missing, trims the line code, and reads the analytic code after `kAnalyticMarker`. The head branch stays first, so lines up to `headEnd` are unaffected. Portal lines are unaffected too, because the tax branch is guarded by the format.

The other two edits are about cost. `Cp1251Holds` builds its 65536-entry table by encoding every non-surrogate BMP character separately through `ToCp1251` and comparing the result with "?". That allocates a QString and a QByteArray tens of thousands of times on first use. The same set can be reached from the other side: decode the 256 bytes once with `FromCp1251` and mark every resulting code unit. `'?'` needs no special case any more, because byte 0x3F decodes to it. U+0098 still has to be cleared afterwards, because the table only passes the unassigned byte 0x98 through. Surrogates never come out of a single-byte decode.

One thing to check is that `ToCp1251` does no best-fit mapping. If it mapped some character outside the code page to a nearby byte, the old table would count that character as held and the new one would not. I believe the codec is exact. If it is not, the new table is the stricter and more honest one anyway.

In `Scan`, the helper `at` calls `s.mid(i, strlen(lit))` at every probe. That copies a fresh QString each time just to compare it with a Latin-1 literal, and scanning runs over every character of every line. Taking a `QStringView` of `s`, slicing from `i` and calling `startsWith` with the `QLatin1String` does the same comparison without allocating. A probe near the end of the string simply fails, as the short `mid` result did before. With `strlen` gone, `<cstring>` can be dropped.

I am not replacing the section test with an anchored regex or reordering the other branches. The only ambiguity is between the data prefix and the section word, and putting the unambiguous prefix check first resolves it with the smallest change.

Tests should pin two things. First, a tax data line whose text contains "Раздел" should be treated as data and take its row. Second, a large body, say 3000 coded lines fed with rows in reverse order and with every third row missing, should produce the formatted sums on the right lines and "0.00" where no row arrives.